When a record lock keeps being given out again and again, dbase_sperren refuses it with a message it builds in place. Every other refusal comes from a shared helper. The wording should come from one place so that all the "cannot be locked" messages stay the same and can be changed together. The user should see no difference.

Right now NotLockable takes a path and an errno. It builds "Der aufgerufene Datensatz kann nicht gesperrt werden: " + path + ": " + DbaseLockFolderReason(error). The fallback at the end of dbase_sperren handles the case where every one of kAttempts attempts comes back with no decision. It writes the same prefix a second time and adds the fixed reason "wird fortlaufend neu vergeben". If someone rewords one of them, the two messages drift apart.

I'll add an overload of NotLockable that takes the reason as an AnsiString. The errno overload will call it with DbaseLockFolderReason(error), and the fallback will call it with the fixed text. The result should be exactly the same bytes as before. The fallback currently passes a string literal. Since the reason parameter is an AnsiString, the literal turns into one, so it can't be confused with the int overload. I still need to check that the literal also doesn't resolve to the int version by surprise. Tests that compare the refusal text should keep passing unchanged. At most, a test could check the message for endless reassignment word for word.